The workbench can only open and save single .class files. Translators also need to work on whole games: a .jar, or a folder of classes. Opening should accept a jar or pick a folder. Saving a jar under a new name should produce a .jar, with the extension added when the user leaves it off.

Today the Dialogs interface has one open method, openClassFile. The Qt version of it filters on "Class files (*.class)". There is also one save method, saveClassFile, which builds a QFileDialog in save mode with the class filter and a default "class" suffix. Now that a document can be a class, a jar or a folder, the main window needs a way to pick a folder and a way to save under a jar name. I'll add openFolder and saveJarFile as pure virtuals. I won't overload openClassFile with a mode flag, because a folder comes from getExistingDirectory, a different dialog altogether. openClassFile keeps its name but will accept jars too. Its comment should say that, and its filter becomes a combined class-and-jar one.

The save-dialog body moves into a shared helper that takes a filter and a suffix, so the class and jar saves stay identical apart from those two values. Every implementer of Dialogs has to gain both methods. The scripted test double can count openFolder as an open and route saveJarFile through the save answers. SaveAs will choose between the two saves by document kind and skip folders. A test should check that a jar's Save As asks for a jar path and leaves FileName unchanged, and that cancelling the folder picker does nothing.